When an import file has an unclosed quote or a row with more or fewer fields than the header, the import sheet only finds out once the user presses Import. Until then the file looks fine, and the click that follows just shows "Import refused: … Nothing was imported." in the report area. That is a dead end the user could have been warned about. The sheet should say why the file cannot be imported as soon as it has read it, as "This file cannot be imported: …". The message should sit under the preview, and Import should stay disabled until a clean file is chosen.

Today `ImportSheetState::refusal()` already works out the problem from the reader. It reports the line where a quote opens and never closes, or the first data row whose field count differs from the header's (or from row 1's when there is no header). The sheet asks for it only inside `runImport()`. There it puts the refusal into the report, calls `updateView()` and returns without starting a job. Meanwhile `updateView()` enables Import whenever there is a reader, no run, no read and some mapped columns. So a broken file looks importable, and its fault shows only as a report after a click.

Since the refusal depends only on the reader and the header setting, it can be computed whenever the view updates. I'll add a caption labelled "import-refusal" under the preview in the reader section. I'll build it the same way as the read-error caption, so both come from one small helper, `errorCaption`, instead of repeating the plain-text, word-wrap, caption-font and red setup. `updateView()` will show the caption and set its text whenever `refusal()` has a value, and will leave Import disabled in that case. I considered keeping the report path and only disabling the button. But then the reason would never be visible, because a disabled button can't be clicked. `runImport()` still returns early on a refusal, as a guard, but it no longer writes a report.

The wording changes with the timing. "Import refused … Nothing was imported." describes something that happened after a click. Now nothing has been attempted, so the text becomes "This file cannot be imported: …" with no trailing sentence. The doc comment on `refusal()` needs the same correction, since it now says the import is refused before anything is sent.

Edge cases: choosing a clean file afterwards must hide the caption and enable Import again, and that follows from recomputing on every update. A file with blank lines only at the end still reads cleanly. A blank line inside a file with two or more fields still counts as a one-field row and is refused. A one-column file keeps its blank lines as NULL rows. Changing the header setting changes what the message compares against ("the header" or "row 1"), and updating the view on that change should carry it through.

The tests need to follow. The server test for short and long records should expect the refusal caption's text, a disabled Import, no import started after a click, and an empty table. The copy-versus-inserts edge-case table should carry the new texts. Its blank-lines case was named for end lines and inner ones alike, but only the inner blank line decided its refusal, so it gets renamed to describe the inner one. The state test's expected strings change too. A sheet test should check that the caption is visible, red and below the preview. It should also check that Import is disabled, that a click starts nothing, that the report stays hidden, that a clean file clears the caption, and that no BEGIN was sent.